When stdout is a terminal, every output line is written with its own write call. On a fast tree that costs about as much again as the run's own work. Terminal output should be batched the same way as piped output, and the progress line and confirmation questions must still appear after the lines that came before them.

Today LineOutput takes an immediate flag, and callers pass whether stdout is a terminal. In immediate mode no flusher thread is started and each writeLine goes straight to the fd. Otherwise lines collect in m_pending and flushLoop writes them at least every kFlushInterval. The per-line write on a terminal is what costs so much. The reason the flag existed is probably ordering: lines on stdout have to show before the progress line on stderr, or before a question, is drawn over them. So I am dropping the constructor flag and always starting the flusher. m_immediate stays only as the state set by close(), after which lines go out at once. For ordering, morph hooks progress.setBeforeDrawing to call output.flush() when stdout is a terminal. The confirmer already holds both output and progress, but I still need to check that asking a question flushes the lines first.

undoLastRun shows no progress line, so it only needs the new constructor. The tests change as well. The one that expected EPIPE right after writeLine was relying on immediate mode, so it now has to call flush() before checking error(). The test that checks lines arrive within the flush interval without a flush call still covers the timed path. Lines written before close still need to reach the fd. The stop predicate reads output.error(), so with batching a closed reader is now noticed only after a flush, not on the first write.